When focus moves between controls in a widget dialog, for example with Tab, the look of the controls does not follow it. The control that lost focus can keep its focused colours and the one that gained it can stay plain. That leaves the user unsure which control is active. Controls should be able to repaint on focus changes, so that the focused look always sits on the control that has the focus.

At present a control is not redrawn when it gains or loses the focus, so its colours only reflect focus at whatever moment it was last painted. After Tab, the old and new focus owners show stale looks. I am adding this as an opt-in style bit, FOCUS_PAINT, rather than repainting every control on every focus change. Controls whose look does not depend on focus then cost nothing extra, and callers decide per control. Because it is opt-in, the shared test helper Widget() gets FOCUS_PAINT in its default style. The usage example in the header gets it too, with a sentence explaining that without it the focused look does not move.

The test takes two entries and marks both with FOCUS_PAINT explicitly, even though the helper already sets it, so the intent is visible. Before and after a Tab, it reads the attribute at each window's top-left cell using KlvQueryWindowRect and Attr. First it asserts that scheme attributes 201 and 202 differ, because otherwise the test would pass trivially. It then expects the first control to show 202 and the second 201 before the Tab, and the reverse after it. So 202 is probably the focused look. This pins down that both the control losing focus and the one gaining it repaint.